Planned renames record only an entry's old and new names. A front end that wants to journal a run, so that an interrupted run can be undone later, also needs each renamed entry's identity (its inode on POSIX). Each planned rename should carry that identity from the listing.

Today PlanRenamesFrom walks the listing with a range-for loop. Each entry that NewNameOf would rename becomes a PlannedRename holding only the moved old name and the new name, which may be truncated to just over longestName. Every other entry goes to split.staying. Nothing beyond the name survives, so a journal writer would have to stat every entry again. That costs time, and an entry could be swapped between the listing and the stat.

I'll add an optional pointer to a vector of uint64 ids that runs parallel to entries, and switch the loop to an index so each rename can take ids[i]. PlannedRename gains an entryId field that defaults to 0, meaning not known. I am choosing a pointer with a nullptr default so that existing callers and the header default stay untouched. A short or null vector gives 0 rather than reading out of bounds. The caller clears ids when its count does not match the listing, and filters them alongside the chosen names. Tests should pin that ids follow their entries through the split, and that 0 is used when no ids are given or the vector is too short.